The exported diagnostics page (index.html) shows every picture at its natural pel size, so small images such as a 12×12 patch or a sketch over a tiny background are hard to see. Small pictures should be enlarged on the page by a whole-number factor, so that each pel shows as a clear block. Large pictures should keep their size. The separate .svg files written next to the page should stay at true size. Also, exported file names can still begin with '_' (and a leading '.' only becomes '_'). No exported name should begin with '.' or '_'.

Today kfDiagExport writes each record's image as a PNG and, when the record has sketches, an SVG. It puts these into index.html in one of two ways. For sketches it inlines the result of svgElement, with a viewBox over the background image (or over the shapes' bounds plus a margin) and width and height equal to that box. For plain images it writes a bare img tag with no size. In both cases the browser shows one screen pixel per pel, which is why small records are hard to read.

I want one place that decides the enlargement so the img path and the SVG path agree. I'll add a small helper, displayZoom(w, h). It takes the larger side, computes floor(600 / side) and clamps the result to between 1 and 16. An integer factor keeps every pel the same size on screen, which a fractional scale would not. The cap of 16 stops a 3×3 picture from becoming a huge block. The lower bound of 1 means big images are never shrunk. For a side of zero, or a NaN coming out of the shape-bounds arithmetic, the check !(side > 0) returns 1, so nothing divides by zero and the zoom itself is never NaN.

For the SVG I scale only the width and height attributes by the zoom and leave the viewBox alone. The sketch coordinates are in image space, and the background image sits in that same space. Changing the outer size lets the browser scale everything together, so shapes stay on their pels. Changing the viewBox or the shape coordinates would risk misalignment. For the img tag I add explicit width and height equal to the image size times the zoom.

The standalone .svg file is built by the same svgElement call, but it should keep true size so it stays a faithful record for other tools. So svgElement gets a bool enlarge. The index.html call passes true and the file call passes false, and the false case multiplies by 1, which keeps the written file's width and height as before. There are exactly two callers in kfDiagExport, and both need the new argument. I should still check that nothing else calls svgElement. Whether the browser smooths the enlarged PNG rather than showing hard pel edges depends on the page's styling, and that needs a look separately.

In kfDiagFileStem, runs of '.' and '_' already collapse to one character. However, the current code turns only a leading '.' into '_', so stems can still begin with '_', and a name starting with unsafe characters ends up with a leading underscore. I'll fold the empty-buffer case into the same skip condition: when safe is empty, a '.' or '_' is simply dropped. That is simpler than the special case and gives cleaner names. One edge case is a name made only of dots, underscores or unsafe characters, which now yields an empty safe part. I need to check that the rest of the function, which probably adds the index, still produces a usable stem in that case.

Tests should pin down the following. For displayZoom: 10×10 gives 16, 100×50 gives 6, 600×600 and 1000×10 give 1, and zero or NaN sizes give 1. In index.html, a small image's img tag should carry the enlarged width and height, and an inline SVG's width should be its viewBox width times the zoom while the viewBox itself is unchanged. The separate .svg file's width should equal its viewBox width. For file stems, ".hidden" and "__x" lose their leading characters and "a..b" becomes "a.b".